Every `create` factory, including `Terrain::create`, repeats the same allocate, init, delete-on-failure, autorelease boilerplate by hand. The copies have drifted: some use nothrow allocation and some do not. I want one shared way to build an object this way, so the failure path stays consistent everywhere.

Today `Terrain::create` does the following by hand:
- It allocates a `Terrain` with plain `new` and calls `initWithData(data, fixedType)`.
- If init fails, it deletes the object and returns nullptr.
- Otherwise it calls `autorelease()` and returns the object.

The same few lines exist in `Layer`, `Node`, `Menu`, `Text`, `Layout` and many other classes. Some of those copies use `new (std::nothrow)` with a null check and some do not.

I'm putting a single `autoreleasedIfInit` template in `base/Autoreleased.h`. It takes the fresh object, a pointer to its init member and any init arguments. `Terrain::create` then becomes one line passing `&Terrain::initWithData`, `data` and `fixedType`. A per-class macro or a CRTP base would also work, but both touch class declarations. A free helper only touches the factory bodies. Each factory needs the new include, and the nothrow copies drop `<new>` and their null checks.

The helper should forward the arguments without copying `TerrainData`. Tests should pin two things:
- A failing init returns nullptr and frees the object.
- A successful create returns an object that is initialised and autoreleased, just as before.